The block-wise number-list parsers that the VRML, MQO and similar text readers use to split long lists across worker threads live in the text readers' own folder, under names like ParseVec3dListInBlocks. They are not text-reader-specific: they are general parsing helpers that sit beside the plain list parsers. Move them to the shared I/O area next to the other parse helpers, with shorter names, so any reader can use them without reaching into the text-reader folder. Readers must go on producing exactly the same vertices, texture coordinates and face indices on any thread count.

Today this VRML shape reader includes "meshpage/readers_text/number_lists.h" and calls ParseIntListInBlocks for coordIndex and the texture index list, ParseVec3dListInBlocks for points and ParseVec2dListInBlocks for texture points, all with kCommaSeparators. Those helpers split long text into blocks and parse them in parallel. The plain ParseVec3dList and friends already sit in the shared I/O layer, so having their parallel twins in the text-reader folder is the wrong home. I want them in "meshpage/io/number_blocks.h" under ParseIntBlocks, ParseVec3dBlocks and ParseVec2dBlocks. The "ListIn" in the old names adds nothing once the header's name says "blocks".

I could keep the old names as forwarding aliases, but that only leaves two spellings to drift apart. Changing every caller is cleaner, and there are only a few: this reader, the MQO object reader's vertex chunk, the fuzz-style check in CheckNumberLists and the lean-readers thread-count test. Each keeps its own separators, kCommaSeparators or kBlankSeparators, and the fuzz check still passes an explicit blockBytes. So the new functions must keep the optional block-size argument and keep the same results. The parsing itself moves as it is. Nothing here should change what ReadFaces or ReadShape produce.

The lean-readers test currently holds RandomNumbers and the test that compares block parsing with plain parsing on 1, 2 and 8 threads. That test belongs with the moved code, so I take it out here along with its random, cstring, parse_helpers and number_lists includes. I also shorten the file comment to the model-level promise: same model on any thread count. A test next to the new header should still pin down bit-identical results against the plain parsers around kNumberBlockBytes and a few blocks over, including odd tokens. I still need to check whether that constant keeps its name after the move.